The encoder effort setting travels through the encoder code as a plain string, even though job settings already model it as a fixed set of values. Command building, the SVT preset mapping, the above-4K clamp and the ladder rungs all compare strings such as "fast" or "high". A misspelled or unknown name therefore falls through silently to the default preset instead of being caught. Effort should be carried as the proper enumerated value end to end, so that every place that consumes it handles each level explicitly. The encoder argument tests should express their expectations in those terms.

Today `svt_preset_number` takes a `QString` and compares it against "fast", "high" and "max". Any other text, including "balanced" or a typo, returns 6. `clamp_effort` takes and returns a `QString`: if the plan has a `min_preset` and the mapped SVT number is below it, it returns "balanced". `build_command` gets a string effort from `options.effort` or from `settings.effective_effort()`. The job settings already store a `jobs::Effort`, and the jobs test currently converts names through `from_name<Effort>`. So the value is an enum at the edges and a string in the middle, and every string comparison is a place where an unknown name goes unnoticed.

My plan is to make `jobs::Effort` the type everywhere. `svt_preset_number` becomes a switch with cases FAST→8, HIGH→3, MAX→2, and AUTO and BALANCED fall through to 6. Because the switch lists every enumerator, the compiler can warn if a new level is added later. I could keep strings and just add validation at each use, but that repeats the problem in every consumer. Parsing once at the boundary is cleaner. `clamp_effort` returns `jobs::Effort::BALANCED` instead of a string, and `CommandOptions::effort` and `LadderRung::effort`/`effort_extra` become Effort-typed. The ladder model still reads names from stored JSON such as "fast", so it has to parse and reject names it does not know. A new bad-map case with "turbo" covers that. The refusal test in the codecs tests gets renamed to be about an unresolved effort rather than an unknown name. I should check what that test now feeds in, probably AUTO reaching the codecs layer.

There are edge cases. AUTO maps to preset 6, the same as BALANCED. `effective_effort()` should already resolve AUTO before it gets here, but the mapping is still defined for it. The clamp still depends only on `min_preset`, so the existing behaviour of keeping FAST and BALANCED while lowering HIGH and MAX to BALANCED above 4K stays the same.

In this test file, `command_data` now sets `ladder.effort` and `o.effort` to `jobs::Effort::HIGH` and `FAST`. The `effortClampAbove4K` data columns and `QFETCH` become `jobs::Effort`. For `addColumn` to accept the type, it probably needs a `Q_DECLARE_METATYPE` or must be otherwise registered, and I need to check that. The x265 preset check compares `above4K == jobs::Effort::FAST` to pick "fast" over "medium".

The tests need to pin down that the clamp gives the same results at 3840x2160 and at 4096x4096 as it did with strings, for every level. They also need to show that an 8K x265 command carries the right `-preset`, and that the expected SVT preset numbers in the command strings (3 for high, 8 for fast) are unchanged.